Our reformat tests only cover a volume formatted again with the same cluster size as before. In practice a card or disk is often reformatted with a different cluster size. The new volume's metadata then lands in different places, and the old records no longer agree with the new boot sector. For NTFS, FAT32 and exFAT we want assurance that old files and directories still come back named, with the old cluster size, and byte for byte wherever the new format has not overwritten them. A wrong cluster size here silently corrupts every recovered file.

Today `ReformattedNtfs` takes a single int and uses it for both `mkntfs` runs. The loose-records result is expected to report that value / 512 in `bootSector[13]`, and every old file must match its oracle md5 after copy-out. `ReformattedFat` likewise passes one `mkfs.vfat` option string to both formats. Neither test can express "used with one cluster size, formatted over with another", and that is the case where the recovery side has to work out the old cluster size from the records themselves instead of trusting the new boot sector. I want both fixtures parameterised by a before/after pair. The existing same-size cases stay as pairs of equal values, and new pairs are added: 4096 over 1024 and 1024 over 8192 for NTFS, and `-F 32 -s 1` over `-F 32 -s 16` for FAT.

The expectation on `bootSector[13]` must follow the before size, since the point is to recover the old geometry. That is the real check that the old cluster size is inferred and not copied from the new volume.

The complication is content. With a different cluster size, the new `$MFT`, `$LogFile`, `$Bitmap` and so on go to offsets that can fall on old data clusters. The bytes of those files are then truly gone, so demanding exact md5s would be a test of the impossible. I will not just loosen the md5 check wholesale. Instead I'll compute precisely which files were hit.

Before the reformat I gather each non-system regular file's data blocks. I run `fls -r -p`, take the `r/r` lines without `$`, and run `istat` on each inode. The numeric lines after "Type: $DATA" are the blocks, which I convert to sectors using the old cluster size. After the reformat I dump the new `$Bitmap` with `icat` on inode 6. For every old sector I map it to a new cluster (sector / new sectors per cluster) and test that bit, LSB first within each byte. Any file with a set bit goes into a `taken` set. Resident files have no block lines and are never taken, which is correct because their data lives in the record itself. The bitmap length check guards against units beyond its end.

Names must still all be found, taken or not. The record survives even when the data does not, so only the md5 comparison skips taken paths. To keep the exemption from hiding a regression, I assert that `taken` has at most 10 of the 60 files. If the new layout swallowed most of the volume, the test would be checking nothing.

For FAT the change is smaller. The second `mkfs.vfat` call takes the after options and the rest of the test stays as it is. It still probably needs a look whether the new FAT32 metadata with 16-sector clusters overlaps old directory clusters enough to matter. The exFAT card test and the NTFS cluster-size voting from MFT records are the other side of this work. The test should pin down the old cluster size, the full set of names, and exact bytes for every file the new metadata did not cover.